When the user agrees to restart at the end of an uninstall, the computer restart is triggered at once from the prompt. Removal should instead finish normally, run any /r launch command and exit with code 0, with files marked for deletion at restart gone afterwards.

In RunUninstall, when the product flags include kOfferRestart and the run is automatic or the user answers Yes, RestartComputer() is called immediately. Only after that does the launch command from Options() run through RunProcess. Probably the session can start ending while the uninstaller still has work left, so the launch command and a clean exit are not guaranteed. I want the restart to be a request that lets the uninstaller finish its own work first. I could simply move the RestartComputer call below the launch command, but a separate helper in its own unit (restart_request.h) keeps the timing in one place. It needs a look to confirm how it interacts with the way RestartComputer ends the session. The automatic path still skips the question.

Tests should pin down both answers. If the user declines, the process exits with 0, the uninstall key is gone and the pending cache.tmp is still there. If the user accepts, the process also exits with 0 and other programs are ended by the end of the session, not by their own timer (exit code 7). After a restart of the prefix the file is gone. A further test covers /a with /r and checks that the launch command receives its argument.